When discovery runs on a site with BBMDs, a device on another subnet answers through its BBMD as a Forwarded-NPDU. The device should be listed at the origin address that the datagram names. Today it is either listed at the BBMD or not found at all. A forwarded message cut short before its origin address should be ignored.

This test file checks I-Am parsing against a table of datagrams. It covers unicast, broadcast, routed NPDUs with a source network, and IPv6 sources, each with the address it was received from. It has no Forwarded-NPDU case. Receivers go through decode_datagram, which splits off the BVLC and the NPDU. Whether it handles Forwarded-NPDU and takes the origin still needs a look. In any case, the I-Am parser keys the device on the sender's address. For a forwarded I-Am that address is the BBMD, so a device behind it is probably listed at the BBMD or missed.

I'm moving receivers to open_datagram, which returns the BVLC function, the optional origin and the decoded APDU. The I-Am parser should then use the origin when there is one. I'll add two cases. One is a forwarded I-Am from 192.168.1.1:47808 whose origin is 192.168.2.7:47809, and the device must land at that origin. The other is a Forwarded-NPDU of length 9, whose six-octet origin is cut short, and it must yield nothing. The discover test and the responder's "forwarded" mode cover the same path end to end.